The account-import and address-book-import code, the import box, the provider dialog and the import tests do not match the project's formatter configuration. Many lines run past the column limit. Some continuation lines are indented inconsistently, such as the `chooseFile` ternary in `ImportAddressBook`. Two include blocks are out of order. As a result, any edit to these files brings along unrelated whitespace noise, and a format check over them would fail. The files should be reformatted to the configured style, with no change in behaviour or in any user-visible German text.

The import code works. The problem is its layout. In `ImportAccounts`, `ImportThunderbirdAccounts`, `ImportLiveMailAccounts`, `AskForImports` and `ImportAddressBook`, several calls run well past the width the rest of the project keeps to. Examples are the `AskYesNoCancel` prompts, the `request.Message` text, the `AskYesNo` conditions and the `ShowInfo` ternary. The `chooseFile` ternary in `ImportAddressBook` is the worst case: its argument lines and the `: QString()` branch are indented to columns that match neither the call nor the ternary. That probably comes from an edit that never went back through the formatter. The same drift shows up in the account import box constructor, the `OutlookMissing` string, the provider dialog's `notListed` button and a few assertions in the import tests.

The cleanest fix is to run the project's formatter over these files and keep what it produces. Hand-wrapping only the worst lines is the obvious alternative, but it would leave the files off the configured style. The next formatter run would then rewrite them again and churn the diff. Because of that, I accept the formatter's choices even where they look a little unusual. In `AskForImports`, the `QStringLiteral` argument is indented deeper than the `return`, and the trailing `== TDialogResult::Yes` stays on the line of the last literal. In `ImportAddressBook`, the parameter list breaks after the opening parenthesis.

The include order changes for the same reason. In the import box source, `QFileDialog` has to come before `QFileInfo`. In the test file, `"TempDir.h"` moves to the top of the quoted group, because the sort is case-sensitive and an uppercase T sorts ahead of the lowercase path prefixes. Moving the include is harmless as long as `TempDir.h` is self-contained, which it probably is since the tests already build with it included after other headers.

The user-visible text is what I most need to leave alone. Many of these messages are already split into adjacent string literals inside one `QStringLiteral`. The formatter only re-indents those pieces and never splits or joins literals, so the concatenated text stays byte-identical. I will still read each reflowed message once to confirm that no space moved across a split point. Examples are "Möchten Sie die " / "Änderungen speichern?" and "Zugangspasswort<br>und " / "aktivieren…". The tests compare the password hint only by `startsWith` on its opening words, so a lost space after "und " would not show up as a failure.

The header that declares `ImportAddressBook` has to be reformatted in the same way as the definition. The signature itself does not change, but leaving the two layouts different would look like a mismatch to readers and would fail the format check. The tooltip and label texts in the import box and the provider dialog get the same treatment: they are rewrapped, and their content stays the same.

For verification, no new test is needed, because nothing behavioural changes. The existing import tests should pass unchanged. They check the exact dialog messages for the Thunderbird account prompts, the warning icon and text of the password hint, the Thunderbird note label and the provider-dialog field values. Together they are a good guard against a literal being altered by accident. Beyond that, running the formatter again over all touched files should produce no further changes, which confirms that the files now match the configuration.